Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, such as the `TForm2` constructor's initializer line and the `messages_.Inform` call. Others are wrapped although they would fit on one line, such as some `IniFile::Parse` calls in the ini-file tests. The ini-file test also lists its own header apart from the other project includes. The files should read as the formatter would produce them, so that running it makes no changes and later real edits are not buried in whitespace noise. Behaviour must not change.

The ini-file test includes "files/IniFile.h" first, in its own block ahead of gtest and the system headers. "TempDir.h" sits in a later block. Several statements are wrapped in a way that does not match a single consistent column limit. One `IniFile::Parse` call is split after the `=` although it fits on one line. Another is split inside the argument list, where breaking after the `=` would keep the literal whole. The `file.Text()` argument in `SettingKeepsEverythingElse` starts on the `EXPECT_EQ(` line, but the expected string's longest literal piece is too long to fit once aligned under the opening parenthesis. In the result window, the `TForm2` constructor signature and its initializer list share one overly long line, and the `Inform` call's first argument also overruns. All of this probably comes from hand edits made without running the formatter.

My plan is to run the formatter over the affected files rather than rewrap by hand. That way the result matches what it will produce next time, and nobody has to argue over wrapping choices. Its include rule evidently does not treat the test's own header as a main header to be pinned at the top. So "files/IniFile.h" goes into the project-include group after "TempDir.h" instead of being kept first by hand, which the formatter would undo anyway. Hand-tuning wraps to taste would give the same noise again on the next formatted edit.

The main edge case is the string literals. Adjacent literals are concatenated, so moving them between lines must leave every byte the same, including the UTF-8 BOM escape and the `\\` sequences in the backslash test. I will check that no literal is split or merged differently, only re-indented. No new test is needed. The existing ini-file tests should pass untouched, and the formatter run in check mode should report nothing left to change in these files.